When Export All fails partway, the game files are left half-written. The error only says the state is "Mixed", and nothing puts the files back, even though a backup was just made. Also, an export that changes no byte still leaves a backup behind. Pruning counts backups across all games, so exporting into one game can delete another game's backups.

A failed export should put the files back from its backup and say plainly whether it worked, naming any file that still differs. A byte-identical export should leave no backup. Pruning should only touch the current game's backups.

Today ExportAll makes a backup, then calls writeGameFiles inside a try. A GameFileError there becomes an ExportError with State::Mixed, and the comment says rollback is for a later step. So the user is told the export failed, while the executable, save-state and maybe the cars archive may each be partly updated. On success the code records the after-state with RecordStateAfter(made), which probably re-reads and hashes the files itself. Before that, it reads the exe and save-state for the result record, so each file is hashed twice. It keeps the backup every time and calls PruneBackups(settings.backupsRoot, settings.backupsKept) over the whole root, not just one game.

For failure I want a small rollBack helper in the anonymous namespace that takes the backup and the cause. It calls backup::RestoreBackup, and if that throws a GameFileError it keeps the message. Rather than trust that message, it then checks every entry with MatchesStateBefore, because a restore can fail on one file after succeeding on others. If no entry differs, the files are as before. In that case the backup holds nothing useful, and keeping it would make the next start offer an "unfinished export", so I remove it. The result is State::RolledBack, with the original message plus a sentence saying nothing was exported. If some entries differ, I return State::Mixed with the native-separator game paths, falling back to the entry path when gamePath is empty. The message says which files are "not as before" and points to "Restore Game Files...". The "is"/"are" wording follows the count. The ExportError constructor has to accept that list of differing files, so its header needs a look. writeGameFiles no longer needs to return the written list, so it becomes void.

On success I hash each file once. The exe and save-state fingerprints from readFingerprinted fill the record and also go into a map passed to RecordStateAfter. That relies on the first two backup entries always being the executable and the save-state, which I note in a comment. The overload taking precomputed hashes must exist in the backup module, and the archive and any other entries presumably still get hashed there. If recording fails, the afterNote now says that the export itself is complete and only the backup's record is not.

Then I compare sha256After against sha256Before for each entry and collect the changed game paths into result.changed. If nothing changed, I remove the backup instead of returning it. A no-op export should not fill the restore list. The RestoreGameFiles test now checks that an identical export leaves no backup request. It edits a driver number before each later export so that backups do get made.

Pruning becomes per game: PruneBackups(root, files.folder, kept, made.folder). Passing the new folder protects it even if clock ordering would otherwise drop it. The backup tests pin down that each game keeps its first-ever backup plus its newest ones. They also check that pruning one game leaves the other alone, and that a westward time-zone change still keeps the newest backup, which means names must be in UTC. The backup module needs that four-argument form, with the protected folder defaulting.

Tests for this file should force a write to fail and check both outcomes. When the restore works, the error is RolledBack, the files match their before-hashes and no backup remains. When the restore cannot put a file back, the error is Mixed and that file is named. For success, a byte-identical export should return no backup and an empty changed list. Separately, Import All now offers to put back an unfinished export before importing, and a restore error there is shown without blocking the import.